Files kept beside the catalogue, such as the store of computed summary figures, cannot tell when the catalogue under them has been closed and opened again, possibly on another base path. They need a way to notice this so that they reopen against the current catalogue and do not keep serving a stale one.

InitCatalogue always calls CloseCatalogue first. It then sets the base path in the process-wide CatalogueState and builds a new tree. Code that caches something tied to the catalogue, such as a summary store or a preloaded snapshot of it, can hold a pointer or path, but it cannot see that a reopen happened. A reopen on the same base path looks exactly like no change at all. Comparing the base path or the tree pointer does not settle it, because the path can be the same and an address can be reused. A counter that only goes up can do neither, so I add `openings` to the state, increment it in InitCatalogue right after the close, and expose it through CatalogueOpenings().

I bump it before the tree is built. That way even an open that fails counts, and caches built against the old catalogue are dropped in that case too. The header comment needs to say why the counter exists. A test should open a catalogue twice on the same path and check that the count goes up by one each time.